Batch runs misreport the resolution of some converted files. When a scan carries no resolution and already fits its page size, it is copied unchanged. The written file gets the screen resolution, but the batch result reports zero. Paged output of such scans already reports the screen resolution, so the two cases disagree.

The batch run should also be reachable from code that keeps its settings in the global application settings object, not only from code that passes settings explicitly. The fsync failure message should also say what actually failed.

The unchanged path in the batch job sets the result's Dpi straight from image.GetHorizontalResolution(). For a scan with no resolution that gives zero, yet the encoder writes the screen resolution into the saved file. The paged path avoids this by falling back to FRun.Settings.Page.ScreenDpi when IsZeroDpi(placement.HorzDpi) is true. So the fallback exists, but only in one of the two branches that report a resolution. I want both to go through a small StoredDpi helper that applies the same rule. Copying the ternary into the unchanged branch would work, but two copies would drift apart again. While I am in that code, the metrics built inline from width, height and both resolutions can come from MetricsOf(image). The fsync failure currently says the file "cannot be read back", which describes a read, not a flush. It should say the file cannot be flushed to disk.

For the settings-object callers, I am adding an ExecuteBatch(list) overload that builds its settings with TBatchSettings::From(*AppInfo). It asserts with VELL_ASSERT_MSG when AppInfo does not exist, because silently running with default settings would hide a startup mistake. The single-argument NeedsPage and ComputePagePlacement used in the test should read the same object. I still need to check that they exist and honour SizeMode.

In the conversion table test, I add an A4-sized grey scan at 794 by 1123 with zero resolution. It must be left unchanged, drawn over the full image and reported at 96 dpi. That pins the unchanged-path fallback, matching the existing no-resolution paged case, which already expects 96. The Scan helper should use a writer that returns success as a bool, so its check reads plainly.

A separate test drives everything through AppInfo. After AppStartup I set the source and target paths. An A4 scan first needs no page. After switching SizeMode to smeBStyle it does need one, and the placement names B5. Scanning the folder and running the batch should give exactly one Paged result named B5, with the file written under the same relative path in the target. AppShutdown must run before the assertions, so a failing assertion does not leave global state behind.